The platform layer's table of system calls covers only the clock and the process id. Code that opens, reads, writes, seeks or stats files, or talks over sockets, still calls Win32 or POSIX directly. So it needs platform conditionals, and tests cannot make those calls fail or return short counts. I want file and socket operations reachable through the same swappable table, with one behaviour on both systems. Failures should always be reported as C-library errno values. Offsets should be 64-bit. Tests also need an easy way to get a connected pair of loopback sockets.

Today the header declares the `brol_platform_calls` table with `time_now` and `process_id`, plus the localtime and gmtime helpers. The socket address records already come through from the system headers, so a caller can name `sockaddr_in` without conditionals. Nothing there describes a file or a socket, though. Any code that does I/O therefore reaches past the layer. That code cannot be redirected by a test, and it sees two different error vocabularies: `GetLastError` or `WSAGetLastError` codes on Windows, errno on Linux.

The root need is one portable description of handles and of failure. I'll represent handles as plain integers that have the same type everywhere. A file is an `intptr_t`, wide enough for a HANDLE and holding a descriptor fine. A socket is a `uint64_t`, to hold a SOCKET. The invalid values have all bits set, which lines up with INVALID_HANDLE_VALUE and INVALID_SOCKET, and on POSIX a failed `open` returns -1 anyway. I'm giving the access, disposition, seek-origin and shutdown constants the Win32 numeric values. That way the Windows implementation passes them straight to CreateFileA, SetFilePointerEx and shutdown, and only the POSIX side maps them to `O_RDWR`, `O_CREAT | O_TRUNC` and so on. The alternative is POSIX-valued constants, which would just move the translation to the other side; since the documented semantics are CreateFileA's, Win32 values read more naturally. `file_stat` reports size and mode, with the type bits as `_stat64` gives them (0x4000 directory, 0x8000 regular file). Those agree on both systems, so a mask constant and a directory constant are enough.

For errors, every entry sets errno in C-library numbering and returns -1, the invalid handle, or false. I'll expose a single translator, `brol_platform_error_number`. On Windows it maps Win32 and WSA codes, for example ERROR_FILE_NOT_FOUND to ENOENT and WSAECONNRESET to ECONNRESET, with unknown codes becoming EIO. On POSIX it leaves the value alone except ENOTSOCK, which becomes EBADF to match how WSAENOTSOCK is treated. Exposing it rather than hiding it lets other code that gets raw system codes share the same mapping.

There are edge cases where the two systems differ, and I'll document them as contract. POSIX happily opens a directory for reading, but CreateFileA does not, so the POSIX open has to fstat the result and refuse a directory with EISDIR. A broken pipe on ReadFile must read as end of data (0), the way POSIX does. A seek before the start fails and leaves the pointer where it was. Sending to a vanished peer must be a failure with EPIPE or ECONNRESET, never SIGPIPE, so the POSIX send probably needs MSG_NOSIGNAL. File handles must not leak into children, which means O_CLOEXEC here and a non-inheritable handle on Windows. Counts are `int32_t`, because ReadFile, WriteFile, recv and send take 32-bit sizes. Offsets are 64-bit.

Both implementation files need the new entries and the translator. On POSIX, open has to be retried on EINTR. The defaults tables have to list the new pointers. I'll add a loopback-pair helper so tests get connected sockets. It states that Windows programs must call WSAStartup themselves, since the library never does.

A real-system test should pin these down: write, seek from the end, read to end-of-data, and refuse a negative seek with EINVAL while leaving the pointer in place. It should seek beyond 4 GiB and check the exact offset back, and stat should report the regular-file and directory types. It should check that creating an existing file empties it. On the failure side it should check ENOENT for a missing file or parent directory, EACCES or EISDIR for opening a directory, EACCES for writing a read-only handle, and the socket behaviours over the loopback pair.